The LZW decoder's per-code loop computes an addition and a comparison on every code just to decide whether the scratch buffer needs to grow, even though growth is rare. This sits in the hottest path of decoding. I want that check made as cheap as possible while keeping output and the point at which the buffer grows exactly the same as today.

Right now `DecodeCodes` keeps a `capacity` copy of `scratch_.size()`. For every code it tests `cur + kStringRoom > capacity` and calls `grow` when that holds. The sum is recomputed per code although `kStringRoom` is fixed and the buffer size only changes inside `grow`. I plan to subtract `kStringRoom` once, when the size is set, and store the result as the last position where another string plus its copy chunks still fits. The loop then needs only one compare, `cur > room`. `grow` refreshes that value after resizing, and its doubling reads `scratch_.size()` directly, so `capacity` is no longer needed.

The subtraction is unsigned, so it must not underflow. Before the loop the buffer is resized to at least `kRootArea + kStringRoom`, and `grow` never returns less than `need`, which is `cur + kStringRoom`. So the size is always at least `kStringRoom`. Mathematically `cur > size - kStringRoom` is the same as `cur + kStringRoom > size`, so growth triggers at exactly the same positions. The new form also cannot wrap on a large `cur`. A test should decode inputs that force several growths, including one whose strings land exactly on the boundary, and check the pixels match the previous output.